When a merge plan uses several stock lengths or remnants, the CSV report computes every bar's "chute" waste against one single stock length. A 2000 mm remnant or a 6000 mm bar then shows the wrong waste. Each bar's waste should be measured against the stock bar it is actually cut from.

In csvReport, the row for each merged bar computes its waste as result.stock minus bar.total, clamped at zero with std::max. That was fine while a plan had one stock length. Now a plan can mix lengths, for example 12000 and 6000 plus 2000 mm remnants, and each MergedBar appears to carry its own stock. With the current code a full 2000 mm remnant reports a large waste, because it is compared with the plan's headline stock rather than with the remnant.

I will take bar.stock when it is positive and fall back to result.stock otherwise, so plans with one plain length, where bar.stock is probably left at zero, give the same waste as before. When neither is positive, the waste cell stays empty, as it does today. A test should build a plan from 12000 and 6000 stock with 2000 mm remnants and check for "chute 0,00", "chute 1997,00" and "chute 1000,00" in the CSV.